The first import of a collection into a catalog that has no books yet is slow. Every new row of the book and link tables goes into each of their indexes at a random place, and that happens for hundreds of thousands of lines. The catalog's indexes should instead be built once, at the end of that first bulk insert. The transaction guarantees must stay the same: other connections never see an index or trigger missing, a rollback restores everything, and a commit never happens with the bulk insert left open. The database layer that drives bulk book inserts has to carry this through.

The SQLite database class tracks an open bulk insert of books with an optional int64, `bulk_books_after_`. It holds the largest BookId before the insert, as returned by `SuspendBookInsertTrigger`, and `EndBulkBookInsert` hands it back to `FinishBookInserts`. Commit ends the bulk insert before its level commits when `depth_ <= bulk_depth_`. `LeaveLevel` drops it when that level is left. `DeferSearchIndexing` skips its own suspension while a bulk insert is open, because the bulk insert already defers search indexing.

The catalog-keys side now returns a `BookBulkInsert` struct from `SuspendBookInsertTrigger`. It holds `last_book_before` plus the indexes set aside when the catalog had no books. `FinishBookInserts` takes that struct by reference, because it restores those indexes in two passes: first the ones not covering FileName, so the title-key lookups that compute names can use their index, then the rest. A bare int can no longer carry the state. So the member becomes `std::optional<BookBulkInsert> bulk_books_`, and I rename it, because "after" no longer describes what it holds. I considered keeping the int and stashing the index list somewhere else, but one value that opens and closes the insert keeps the pairing impossible to get wrong.

Every test of `bulk_books_after_` becomes a test of `bulk_books_`: the commit check, `DeferSearchIndexing`, the early returns in `BeginBulkBookInsert` and `EndBulkBookInsert`, and `LeaveLevel`. The semantics stay the same, because the optional is engaged exactly when a bulk insert is open. In `EndBulkBookInsert` I move the struct out before resetting the optional, then pass the local by reference to `FinishBookInserts`. That way a failure inside Finish still leaves the member reset, as before. On the commit path a failed finish rolls back. Because the index drops happened inside the transaction, the rollback brings them back, and the trigger too. A catalog without the trigger still yields `last_book_before` -1, and Finish returns early, as the int did. The benchmark catalog generator and the collection importer adjust on their side. The importer chooses one transaction for a catalog without books, so the deferred index build pays off only once.

A test should do several things. It should begin a bulk insert on an empty catalog, insert books and links, commit, and check that every index named in the schema exists again with the same definition, that FileName and TitleKey are computed, and that searching works. It should then roll back a bulk insert into an empty catalog and check that the indexes and the trigger are intact. It should also check that a bulk insert into a non-empty catalog sets no indexes aside. Finally, nested transactions should end the bulk insert only at its own level.